When a user types into a map cell, text that is not a number still gets stored. "abc" becomes 0, and "4x" becomes 4 because only its leading digits are read. A number too large to hold, such as "1e999", is also not refused. Stray text like this quietly writes a wrong value into the map. A typed value should be stored only when the whole text is a number. Anything else should store nothing, and the user should be told. Input that is still on its way to a number, such as "1e-" or "1,", should not be treated as an error.

Today `typed` trims the text and returns nothing only for the obvious still-typing cases: empty, a lone sign, or a trailing "." or ",". Everything else goes through `angleOf`, which reads the leading number up to the first comma. So "abc" yields 0 and "4x" yields 4, and both get clamped and stored. The tests even pin those as expected values. The cause is that a leading-number parse is used where a whole-text check is needed.

I want a strict check that the entire trimmed text is one number. That means an optional sign, Latin digits with at most one point, and an optional exponent with digits. The first comma is read as the decimal point. A regular expression with the pattern anchored at both ends does this, and it also rules out digits from other scripts, which a locale-aware parse might accept. The still-typing test grows one rule: a text that is not a number but becomes one with a "0" appended, like "1e", "1e-", "-." or ".", is still on its way. Once the text passes the check, I convert it with `QLocale::c()` after swapping the comma for a point. I reject a result that fails or is not finite, so "1e999" gives nothing instead of something clamped. The result is then clamped to -25.6..25.4 as before.

The caller also needs to tell stray text from text that is still being typed, so it can warn the user. I'll expose `notANumber`, which is true when the text is not still being typed and `typed` gives nothing. The header comment needs updating to match. Tests should cover "4x", "1.2.3", "1e1" giving 10, " 2 ", and "1e999" storing nothing. They should also cover stray cases ("--1", an Arabic-Indic digit) against on-the-way ones ("-", "1,", "1e-", ".") and a plain "-2,4".